The alternation between the two dummy framebuffers shown before the game starts is global state. It carries over between VI thread runs and between test cases. Work still queued for the graphics or SP task threads also stays queued after those threads are joined. Each start should begin clean, and tests should not depend on one another.

Right now `run_vi_tick` flips a file-scope `second_dummy_framebuffer` that only the VI thread touches. Nothing resets it, so a later start of the event threads, or the next test in the same process, picks up wherever the last one stopped. The toggle belongs to the loop that runs the ticks. I'll make it a local in `vi_thread_func`, starting at false, and pass it to `run_vi_tick` by reference. A reset function called from startup would also work, but it would keep the global and add one more thing to remember. The header declaration and the test fixture need updating too. The fixture gets its own member flag, so the first tick of every test shows framebuffer 0. That is what the alternation test should pin down.

In `join_event_threads`, the threads are joined after a nullptr is pushed to stop them. Anything posted after that point stays in `gfx_actions` or `sp_tasks` and would probably be picked up by the next thread that starts. After joining, I'll pop until each queue is empty. The rest of the VI state still lasts for the whole process, so the test file should note that each case depends on running in its own process.